The moving-shoreline bowl tests are slow. Several tests write exactly the same case (same cards, grid and initial levels) and each one runs the whole program on it separately. When the suite is split into batches across processes, those batches repeat one another's runs too. Tests that pose the same case should share one run of the program and still check their results under their own names. A run cut off partway should be redone, not reused. Setting up large grids is also slower than it needs to be, because finding mirror cells grows with the square of the cell count.

Today run_bowl and run_holding each write a case into their own TempDir and call run_kav2d on it, and measure then reads case_sol.h5 and Hot_Start.h5 from that same folder. speeds_no_water and the low-threshold advection test call run_holding and then measure on the same TempDir. Every test that ends up with identical inputs pays for a full run of the program. The cost is the repetition; the results themselves are fine.

I want one run per distinct case. I key it by the contents of the case: I list every file in the TempDir, sort by path, and join each name with its contents. The run folder is named after a hash of that key. A hash can collide, so I store the whole key in the folder as case.key and only reuse a run when the stored key equals the new one exactly. Sharing has to reach across processes, since the runner splits the suite into batches. So the runs live in a folder named by KAV_TEST_SHARED_RUNS when that is set. Otherwise they go in a static TempDir owned by the process. That folder has to outlive any single test, which is why it is static.

For concurrency I use flock on a lock file next to the run folder. The first process to take the lock makes the run, and the others block until it is done. To handle a run left unfinished, say the process was killed, status.txt is written last: the status goes to status.part and is renamed into place. If status.txt is missing or the key differs, I wipe the folder, copy the inputs in, run the program there, and record the result. If the lock cannot be opened or taken, I report a failure and hand back a run with status -1. The test then fails on its own EXPECT rather than hanging. I considered caching results in memory inside one process, but that would not help across batches and would not survive a killed run.

measure must now read from the run folder rather than the TempDir, so I give it a ProgramRun (the folder and the status) instead. Holding keeps its ProgramRun so that callers can pass h.run on to measure. run_kav2d takes a path to a folder; the overload for TempDir stays as a thin wrapper for callers that still run their own case. The new code needs fcntl, sys/file, unistd and filesystem.

find_mirrors is a double loop over all cells. I bucket cells by x and |y| rounded to the millimetre and search only the 3 by 3 neighbourhood of boxes, which covers a mirror match within 1e-6. There is one difference to keep in mind. The old loop assigned the last matching m in index order, while scanning boxes visits matches in a different order. Taking the maximum index keeps the result the same: the last matching cell.

For tests: two tests with the same case should produce one run folder and get the same figures. A run folder missing status.txt should be remade. A case that differs only in the initial-levels file should get a separate run. Mirrors on the existing grids should match what the quadratic search gives. Each test still applies its own EXPECTs to what it reads, so a failure is still reported under that test's name.